When an operator prints a label from the main window while the History window is open beside it, History does not show the new job. The new job should appear at once, selected with its outcome, so the operator can see the label went out.

Today btnPrint_Click in frmMainMenu runs PrintAndRecord under a BusyCursor, then shows an error or a note in a dialog. An open History window is not touched, so its list stays stale until the operator refreshes it. History needs a way to read the journal again and select this station's newest job. Reprint from History wants the same thing, so I'll put it in one HistoryWindow method, ShowNewestOwnJob. It refreshes, then picks the first row that is not another station's. I'll call it from the main window only when historyWindow() returns a visible window. I call it before any dialog, because a modal box would otherwise sit in front of a list that has not changed yet.

The journal may write in the background, so I call journal_->Flush() first. Otherwise the row might not exist yet when History reads. In plant mode the plant query probably misses labels that have not been sent on yet. ReadHistory therefore needs to add this station's waiting jobs. In the local-only read, each entry needs this station's name, or it may be taken for another station's job and skipped. A test should print from the main window with History open. It should check that the row count grows by one and that the chosen row is the new job, with its outcome, and that no dialog is shown.